Skin changes made quickly one after another can reach the site out of order, so the skin the site shows may not be the one the player last picked. Each change should arrive after the ones before it, and the newest should always be the one that ends up on the site. A second problem is that reading a skin file from the skins folder has no size limit and does not check that it is a regular file. The same pass should tidy how the skin-hash file is rewritten.

Right now start_upload starts one detached std::thread for every change, and each thread runs push_skin_to_site on its own. Nothing orders these threads, so with two changes close together the older POST can land last, and the site keeps a skin the player has already replaced. I want start_upload to hand the change to queue_skin_upload in the skins code. There one worker sends at a time, and a change that is still waiting is replaced by a newer one, so the last change made is always the last one sent. I could have added a mutex around push_skin_to_site in this file, but that still lets blocked threads wake in any order, and it spends a thread on every change. The upload-queue logic, including catching a failed thread start, moves into the skins code, so this file no longer needs <thread> or its own try/catch. The early return when there is no token stays as it is.

read_skin_file currently uses read_file with no bound. I'll switch it to read_regular_file with BACKGROUND_SIZE_LIMIT, so a FIFO or an oversized file counts as unreadable and current_skin falls back as its header says. In clear_active_skin_hash, a value that parses but is not an object is still sorted and rewritten today. It should be left alone. Tests should check that the final upload carries the newest change, and that a FIFO or an over-limit skin file gives nullopt.